The media-change fault in the simulated write tests reaches the drive through a single process-wide simulated state. A hook set up in one test can therefore leak into another, and tests cannot own their simulated drives. The tests should inject media changes into the state that belongs to the world under test, and keep the same timing: the changes should land at the third identification, after the write probe.

Right now `media_changes_at(call, n)` returns a hook that reparses `drives_value` when the identification count reaches `call`. It then sets `media_changed_left` through the free `simulated_state(...)` lookup, which means one shared store serves every test. The `media_changes_at` signature now takes a `SimulatedStates&`, and its hook resolves the drive with `states.of(...)`. Because of that, each caller has to pass the states of the world it is configuring. In the three-reopens test that is `world->simulated_states()`. In the `MediaChangedOnEveryRequest` fault lambda it is `w.simulated_states()`, since the lambda receives the `DriveWorld&` as `w`.

The lambda captures `states` by reference, so the states must outlive the hook. They do: the hook is stored on the same world that owns them. The second block of the three-reopens test is an edge case. It replaces `world` with a fresh `DriveWorld` before installing the hook, so the argument has to be read after that reassignment, or the hook would point at the old world's states. The call numbers and counts (3 with 3, 3 with 4, 3 with 1000) stay as they are. The assertions should still show that three changes are survived with the image written intact, and that a fourth change in a row still lets the write finish. They should also show that a change on every request fails with the simulated `MediaChanged` text.